The whole-campaign test still flies with a scripted pilot that cannot be hurt, so it proves nothing about whether a real pilot can get through. It should use the planning pilot instead: only the craft is well armed, and it must beat every boss, the last one included, losing at most a life per stage. Today that pilot falls short in boss fights. It lines up with the toughest enemy even when shots cannot hurt it, and it hangs back at the left edge. It also takes over the menu input, which breaks tests that script their own screens.

Today `Install` always routes `PlayerInput` through `PlayRead` and always sets `inputTap.source`, so the pilot answers the menus as well as play. That suits a standalone run, where the menu answers are recorded with play's words. The campaign test, though, drives the title and menus itself, and there the pilot should only answer play's reads. I'm adding a `menus` option (default true) for this. When it is false, `PlayerInput` becomes a plain `DirectRead` that returns `fl.word` without the bookkeeping `PlayRead` does, and the input tap is left alone, so the menus read the devices. That `fl.word` is still filled each frame on this path is probably true from the planner, but I should check it.

The boss fight is where the pilot loses. When `itemDrop == 0`, `ProgressSpot` picks whichever enemy on screen (0 < x < 330) has the highest hp. Some stages put up armour or parts that soak up hp but take no shots, and the pilot then sits lined up with something it can't damage. I'll use the real boss first: the first active enemy on screen for which `IsBossType` holds. Failing that, it takes the toughest enemy that can be hurt. I'll treat an enemy as hurtable when `box[0].kind` is 0 or 2, or when any of its boxes has kind 3, which matches the existing note that only kind-3 boxes take shots when `box[0].kind >= 3`. Kind 1 probably means untouchable, but I'll confirm that against the shot code. The existing y refinement onto a kind-3 box then still applies to the chosen target.

The x of the spot also changes. Holding x at 70 means shots travel a long way and the boss spends a long time alive spraying bullets. In a boss fight I'll aim at x 140, near enough for the shots to land soon, and keep 70 otherwise. This includes the fallback when nothing is aimed at. I'm also pulling the y clamps in, to 28..180 for enemies and 20..188 for items. Chasing a target to the very top or bottom pins the craft against the edge with nowhere to dodge. I'd rather tighten the clamps than add special edge handling in the planner.

`AfterFrame` only recorded `bossAt` when `itemDrop` reached 0. Any stage where a boss shows up before that happens would report a late arrival or none. So I'll also set it the first time an active enemy of boss type exists. An edge case to keep in mind is a boss that is active but still off screen (x ≥ 330). It counts for `bossAt`, but `ProgressSpot` skips it as a target until it comes into view, which is what I want.

The campaign test has to drop its invincibility and its own `Pilot`. It should install the pilot with menus off, arm the craft on the first logged stage, and record lives at each stage start. It should pin down that every stage with data has its boss destroyed, that `bossArrived` is set, that lives lost per stage stay at most one, and that the run reaches the end picture and the title. Under the sanitizers the look-ahead is expensive, so starting at the last stage there keeps the test tolerable.